On a local handle, CsSearchFolder rejects any text search outright with CS_FAILED. A flags value of CS_SEARCH_TEXT is ignored, so hits never get the location byte of their stored object. Remote handles already handle both by passing them to the server, so a folder whose group is linked to a text-search folder behaves differently depending on where it is served.

A local search should run the text search itself and deliver only the hits it finds. With CS_SEARCH_TEXT, it should locate each hit's object. Either case fails cleanly when the group has no linked text-search folder.

Today CsSearchFolder sends non-local handles to SearchRemote. For a local handle it returns CS_FAILED as soon as textSearch is non-null, and otherwise calls SearchLocal, which never sees textSearch or flags. Inside LocalSearch, Deliver turns each index row into a packed hit with csdoc::RowToHit and hands it to the callback. It frees the hit itself when there is no callback or when the callback answers nonzero. RemoteHit repeats that same free-or-keep rule. So locally there is no point where hits can be filtered by document content, and no point where their objects are queried.

My plan is to pass textSearch and flags down into SearchLocal and LocalSearch. Before scanning, Run checks that the group has a linked text-search folder (group->textSearch.folder) and fails with CS_FAILED when it is empty. The text search has to run against documents that live on particular storage nodes, and each node may be served by a different handle. Because of that, I open the group's storage set (CsOpenStorageSet with CsResolveServerDef) whenever the local record carries a sid. A custom deleter keeps it closed on every exit path. When there is no sid, the set stays null and the helpers have to cope with that; I still need to check that they do.

With textSearch present, hits do not go straight to the callback. They collect in per-node batches that go through CsProcessHits on the serving handle. The batch size is 100 when the handle's flag word 1 asks for it and one otherwise, as the header comment describes. Only found hits reach the caller. After a successful Scan I flush whatever is still queued, because otherwise the last partial batch of each node would be lost. When the scan fails I skip the flush. The batch holder's destructor then has to free any queued hits, and I still need to look at that.

With CS_SEARCH_TEXT and no textSearch, each hit's object is queried before delivery. On failure the hit is freed and the error returned. I also want one shared helper for the callback-and-free rule so that local and remote delivery stay identical. RemoteHit should use it too.

One subtle edge is in Scan. A Deliver error currently breaks out of the row loop. What follows probably treats CS_NOT_FOUND as the normal end of rows. A hit whose node lies outside the storage set yields CS_NOT_FOUND, and that must reach the caller rather than look like a clean finish. So a Deliver failure returns immediately. The header has to document CS_NOT_FOUND for that case, and it also has to describe the new local behaviour in place of the old "locally CS_FAILED" remark. Cancellation polling stays where it is.

A test fixture should give one customer six rows whose documents are slices of a single object. Two of them sit on a second node of the storage set, and a test document-search exit matches on the first value's text. The tests should pin down several things. Only the matching hits come back, including the ones on the second node, so the per-node batching actually reaches both. A CS_SEARCH_TEXT search without values sets each hit's location byte, but not when the application's flags[1] is 'N'. A group without a linked folder gets CS_FAILED. A hit on a node outside the set gives CS_NOT_FOUND and is not mistaken for the end of rows.